Drawing code today works on a single hidden global frame buffer, so the present benchmark can only reach the pixels through that global. Each screen should own its frame, and callers should reach it through the screen. That makes the frame an explicit dependency, and the benchmark has to keep compiling and measuring the same thing.

The present benchmark opens a Screen and then checks `isFrameReady()` with no argument. Inside the loop it writes `frame.dirty` straight to a file-scope `frame` before each `Present()`. The frame-buffer helpers (`isFrameReady`, `clampRect`, `framePixel`) are moving to take the frame explicitly, and Screen now exposes its frame through `screen.frame()`. Because of that, this benchmark no longer compiles against the global. I could keep a compatibility global alias, but that would undo the point of the move. So I call `isFrameReady(screen.frame())` and set `screen.frame().dirty` on every iteration.

The qvio header also moves from platform to screen, so the include changes with it. Other callers need the same treatment: the timing program, primitives, IMAGE grab/put and the wizard. The benchmark's behaviour should stay the same. It should skip with an error when the frame is not open, and each iteration should present the given rectangle. A quick run should show that it still reports items processed from the rectangle size.